The tool-registration code and the INI profile reader each carry their own parser for a leading decimal number: optional sign, stop at the first non-digit, clamp instead of overflowing. The two copies already disagree at the edges, for example on the most negative value they return. Keys such as TDRV12 should be numbered by the same reading of text that the INI layer uses. I want one shared helper in the platform text utilities, used in both places, with the registration-specific declaration and its tests retired, so that future fixes happen in one place.

Today the toolreg code exports DecimalValue, which returns long long. It skips spaces and tabs, accepts one sign, reads digits and caps the magnitude at INT_MAX. It is used in KeyInFrontOf, in InsertDriverKey, and by the registrar's AddNewRegistration to number the next TDRV key. Separately, the INI profile file has a file-local LeadingInteger. That one trims with TrimBlanks, caps the magnitude at INT_MAX + 1, then clamps the signed result to the int range. The logic is the same, but the negative limit differs: DecimalValue bottoms out at -INT_MAX, while LeadingInteger reaches INT_MIN. Which characters count as blanks may also differ, so I should check what TrimBlanks strips before relying on it here.

I'll move LeadingInteger into platform text_basics next to TrimBlanks, since it already depends on that, and declare it in the header with an atoi-style comment. Then I'll delete DecimalValue and its declaration and call platform::LeadingInteger from all three toolreg call sites. I could keep DecimalValue as a thin wrapper, but that would preserve the duplicate name for no gain. The callers keep storing the result in long long, so the int return widens without loss. Because DriverKeyName(lastNumber + 1) is computed in long long, INT_MAX + 1 does not overflow. The INI file then drops its copy along with the algorithm and climits includes. The toolreg file drops them too, since nothing there uses them any more.

The DecimalValue assertions in the DriverKeyList test go away, and that test is renamed to cover just LastListEntry and DriverKeyName. A platform test should pin down the shared helper: "12,x" gives 12, "x" gives 0, " -3" gives -3, a long digit run clamps to 2147483647, and a huge negative run clamps to INT_MIN.